The test harness that launches the headless tallyport console can only set XDG_RUNTIME_DIR on the child. Tests need to pass other environment variables to the child on its next start, for example to exercise the new service readiness and stopping notification.

Right now ConsoleProcess::setUp copies the system environment, overrides only XDG_RUNTIME_DIR with m_runtime, and hands that to m_proc along with the program and the --headless/--data-dir arguments. A test cannot inject anything else. With the headless path now calling a ServiceNotifier on ready and stopping, a test probably needs to point the child at something through an environment variable. I'll add a per-instance map that tests fill through a setter, and merge it into env in setUp after XDG_RUNTIME_DIR. That order lets a test deliberately override the runtime dir. Storing the values until setUp runs is better than writing them straight onto m_proc, because setUp rebuilds the whole environment anyway and would discard them.

The values stay set on later starts, because nothing clears the map. The arguments rewrap is only formatting. A test should set a variable, start the console, and check that the child sees it. The notifier path also needs checking, to see what it reads.